On a network share, deciding whether a listed file is due to be read costs extra round trips per file, because its times are always fetched by opening the entry. The Win32 folder listing already has each file's times from the directory enumeration. The walk should be able to say which files it will read, and get those times handed over with the entry without opening the file.

Right now, when Next() fills a DirEntry, the Win32 listing sets only the name and is_dir. It throws away the creation and last-write times in the enumeration record. ReadCurrent then opens the entry to get times and identity. I want the walk to pass a ReadAheadPlan through ReadAhead(). For every non-directory the plan says WillRead, Next() fills a member EntryFacts with times converted from the record and an identity built from volume_, file_id_ and the directory and reparse attribute bits, then points entry->early at it. Everything else gets early as null, and it has to be reset on each call. The plan must also be copied into listings opened for subfolders. Handing the times out for every file would be simpler. But restricting them to planned reads keeps the meaning clear: a non-null early means "you will read this". The record times can lag behind a file held open for writing, so they only rule a file out. A file they show as due still goes through ReadCurrent.

The test should set a plan that reads only *.log. It should check that dated.log's early last_write matches the time that was set and that its identity equals what ReadCurrent returns. It should then walk a fresh listing and confirm that early is non-null exactly for .log names, with other.txt excluded.